ZVNetworkReachability::start() and probe() hop onto the object's thread with a bare QMetaObject::invokeMethod using Qt::AutoConnection. These calls should go through the project's shared way of running work on an object's thread, so that queued calls are logged consistently and dropped if the object dies first.

Right now start() and probe() each hand a lambda to QMetaObject::invokeMethod with Qt::AutoConnection. When the caller is already on the reachability object's thread, startHere() or probeHere() runs directly. Otherwise the lambda is queued to that thread. SleepManager repeats the same pattern for reconcile(). I want one helper in the transport layer, zvRunOnThreadOf. On the object's own thread it runs the call at once through zvRunLogged. From any other thread it queues through zvPostQueued, guarded by a QPointer, so the call is skipped if the context object is destroyed before delivery.

This keeps the immediate-versus-queued behaviour of AutoConnection. It also routes queued work through the project's own event carrier, and it gives both classes the same helper, so I have to include ZvQueuedCall.h in each. A test should pin down three things. A call from the owning thread runs synchronously. A call from another thread runs on the owner's thread. A queued call whose context object is deleted before delivery never runs.